Some of the source isn't laid out the way the project's formatter wants. The main case is short functions like IsLockableDepthFormat, which are split over several lines when they would fit on one. Reformat the code so that it matches the formatter's output, with no change in behaviour, so that later changes don't carry unrelated whitespace noise.

IsLockableDepthFormat currently spreads a single return statement across three lines. Its neighbour IsBufferOnlyFormat already sits on one line, so this function stands out. The same pattern turns up elsewhere. There are wrapped declarations that fit within the line limit, an include block with utility out of alphabetical order, and initializer lists packed differently from how the formatter bins them. The cause is most likely that these lines were written or edited by hand without running the formatter, probably under a wider column limit than older hand-wrapping assumed.

I'll run the formatter over the affected files rather than hand-edit, so the result is exactly what it produces. In this file that means collapsing IsLockableDepthFormat onto one line. Its logic must stay untouched: it still returns true only for D3DFMT_D16_LOCKABLE and D3DFMT_D32F_LOCKABLE. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences.